Reconnecting to the same ledger file with the same password opens a fresh connection and derives the key again, which makes reconnects slow. The open connection should be reused in that case. The record the grid was read from must still be dropped whenever the file changed since it was read.

The connection is now kept when a reconnect names the same file and key. engineChanged then runs with a replacement that is the very engine it already holds. Today it first compares m_engine's dataVersion and totalChanges with what it stored, and calls forget() on any difference, before it even asks whether the engine was replaced. For a kept engine that judgement belongs to holds(), which already compares the data version and total changes on the same connection. So I move the early return for a missing or identical replacement ahead of those checks.

When the engine really is new, the old one's totalChanges still has to match before anything else. Then the new connection's dataVersion is read while the old one is still open, and only after that is the old one's dataVersion compared. I keep that order and update the doc comment to cover both paths. A test should make the program change a record and then connect through another name for the file, such as a "./" prefix. That forces a new connection, and the grid must still forget its record. The existing "own before reconnect" case now goes through the kept path.